The (shift) section of a character-set table file currently accepts case pairs that name the terminator byte (\0) or 155, the lead byte of a four-byte character. Neither is a character of internal text. Lowering text in place could then write a 155 that swallows the next three bytes into one character. Giving the terminator a case would make "a" compare equal to "ab" when case is ignored. Such a line should be reported as an error at its line number, like other malformed lines. The remaining lines should still load.

In read_table_file, a line in the shift or sort section counts as good when sscanf finds two fields and one_byte accepts each of them. A bad line gets zss_error("read_iso_tables", 2, 34, lineno, file) and is skipped. No check is made on which byte values a shift pair names. So "\155 A" or "b \0" goes into the case tables as it stands. That is the cause: the case mapping then produces bytes that internal text never holds as characters. ZSSstr_tolower rewriting "A" as 155 would merge the following bytes into a four-byte character, and iso_stricmp seeing 'b' fold to 0 would treat the end of one string as matching a letter in the other.

I plan to mark such a line not good right after the parse, while still inside the shift section, when either a or b is 0 or LEAD. That sends it through the existing error path, so the message text and format match every other rejected line and the line is skipped with continue. The sort section has its own meaning for pairs. I leave it alone here, and whether it needs the same guard deserves a separate look. Rejecting one side alone, or clamping, would leave half a pair in place. Skipping the whole line is simpler and fits the existing error handling.

The test should use a file where the forbidden values appear on the left and the right side, both as \155 and \0. It should check four errors for lines 2 through 5, and that a good line after them ("x X") still loads. It should check that A, B and b keep their default case, and that 0 maps to 0 both ways. Lowering "xAB" followed by a four-byte character should leave the multibyte part intact. Finally, iso_stricmp must order "a" before "ab" and "ab" after "a".